Opening a path that holds no study should be refused with a clear message, not half-opened or hung on. In both Pirandel (.qf) and Evacor (.me), a file with the right extension that holds random bytes or one enormous line, a folder, or a named pipe should each be turned away with a box saying what it is. This should hold for the open command, for dropping the file on the window, and at startup from the command line. A study that is already open must keep its file, name, data and saved state, so a wrong pick never costs the user their work.

The shared window test helpers already hold one cross-program check, Comprueba_la_pregunta_al_cerrar. It takes a factory and a path and runs the same assertions for whichever program calls it. Refusing a non-study is the same kind of behaviour. Both windows inherit from TVentana_de_estudio and both should act alike, so I want one helper that both window test suites call, not two tests that drift apart. The program-specific parts are the display name, the extension, how the window is built from command-line arguments, and which action is the open command. I group those in a small Programa_de_estudio struct declared in the header. The helper then takes that struct, the path of a real study and a scratch folder.

The cases are the ones that plausibly break a line-oriented reader. The first is 64 KiB of bytes in a fixed arithmetic pattern, so the file is the same on every run and no random generator is involved. The second is a single 5 MiB line of 'x' with no line break. The third is a subfolder with the program's extension, and the fourth is a FIFO created with mkfifo, which needs sys/stat.h. The FIFO is the one I most care about. If anything calls open-for-read on it, nothing writes to the other end, so the read probably blocks and the test hangs instead of failing. Whatever classifies the path therefore has to look at what the path is before it reads anything. The expected texts are exact. The two content cases share "El archivo \"%1\" no es un archivo de proyecto de %2." with the program's Nombre. The folder and the FIFO each get their own sentence naming what they are. These should match the reader-level messages the qf and me tests now expect.

Each case goes through two routes. The open command is driven by queuing the path with Respondedor::Elige_archivo and then triggering the program's action. The drop is driven with Suelta_archivo from Entrada_de_prueba.h. After each attempt I want exactly one new box, with exactly the expected text. A count check catches both a silent failure and a double report. The open study must not move either: Ruta_proyecto still equals the original path, Panel1's caption is unchanged, Cliente() compares equal to the snapshot, and Proyecto_guardado stays true. That last check catches a failed load that clears the window or marks it dirty without replacing the file.

The third route is startup. I call the program's Abre with the bad path as the only argument and expect it to throw an Exception whose Message is the same text the box shows. Reaching the line after the call is a failure, reported with ADD_FAILURE so the loop goes on to the remaining cases. That needs base/Excepciones.h. Each case runs under SCOPED_TRACE naming the path and the route, because a bare mismatch across eight window attempts would be hard to place. QDir is needed to make the subfolder.

The helper only pins the behaviour; the production side has to earn it. The .qf and .me readers probably need to check the path's kind first and tell folder, FIFO and device apart. After reading, they need to refuse a file in which no line belongs to a study. The window's open and drop paths need to report that exception in a box without touching the current study's state before the new one has loaded. Startup needs to let the same exception end the program. Whether each window today resets fields before it knows the load succeeded still needs a look.

Finally, the two window suites each get a test that copies their fixture to an "abierto" file, so the real fixture is never the open study. Each passes its own name, extension, window factory and open action, AbrirArchivo for Pirandel and Abrir1 for Evacor, and the helper closes the window at the end.